When the Shorts screen first appears, it opens its media player at once and loads the first Short. Opening the media library holds the dynamic loader's lock for some 80 ms, and the GL driver takes that same lock to build shaders for anything drawn for the first time. The screen's first frames therefore stall. The screen should be able to keep its player closed until its own first pictures are drawn. Any Short made current in the meantime should wait and then load, playing only if the screen is shown and not paused.

Today `start()` calls `m_player->prepare()` unconditionally, and `setCurrent` loads the stream directly through `m_player->load(..., m_shown)`. The engine therefore opens and starts loading during the screen's first frames, which is exactly when the driver needs the loader lock. I want the screen to hold the player. While held, `start()` skips `prepare()`. `setCurrent` still updates the ID, resets pause, ready and progress, warms the next Shorts and pages, but it defers the actual load.

I'll move the load into a `loadCurrent()` helper. When held, it clears `m_item`, because what the engine still holds is no longer current. It sets a waiting flag and pauses the engine, so an old Short made current before the hold neither plays nor feeds progress. When the hold is released, the setter calls `prepare()` if the store has started and calls `loadCurrent()` if a load is waiting. It does nothing when the value is unchanged or is set to held. Because only the current ID is read at release time, several `setCurrent` calls during a hold load only the last one.

Some edge cases follow from this. Progress updates must ignore an engine item that isn't `m_item`, or the stale item would move the bar. `setCurrent` for the same ID must return early while a load is waiting, not just when the engine has an item, or a repeated call would start another wait. The play flag becomes `m_shown && !m_paused`, so a user pause during the hold is honoured.

Tests should cover several things:
- A held store never opens the engine or loads anything, yet still warms the next Shorts.
- The release opens the engine once and loads the current Short, playing only when shown and not paused.
- After the release, later `setCurrent` calls load immediately, and a repeated ID does not load again.
- Switching Shorts during a hold loads only the last one and leaves the earlier one paused.

The existing setup helper also needs to wait for the engine to have an item.